When closing a fiscal receipt fails, the cashier sees only the driver's raw error text. Nothing says whether the register may already hold the receipt. The till also cannot tell a plain refusal, where nothing was registered and the number can be used again, from a closing with no clear answer, where the number must never be reused. Reuse in the wrong case duplicates a fiscal number; never reusing burns numbers. The till should judge this from the driver's answer and tell the cashier which case it is. Separately, message boxes from posted messages should not pop up while a device exchange is in progress.

Today, after `endChek` fails, `printCheck` calls `driverFailed` with only a title. That shows the driver's text in a box and logs it, calling `driverError()` twice along the way. The only signal callers get is `closeSent()`, which says whether the closing was handed to the driver. So any failure after that point has to be treated as "the register might have it". That is correct but wasteful when the register clearly said no, and the cashier is left guessing.

The driver gives me nothing but its error text, so the verdict has to come from that text. Two shapes mean nothing was registered. The first is the driver's own closing phrase "Документ не зареєстровано." at the end, after trimming. The second is the register's coded answer, which carries a line of the form "\nNumber: <code>\n". One shape must never count as a refusal, even when it also contains such a line: an answer beginning "Відповідь РРО не зрозуміла.". That means the driver failed to parse what came back, so the register may well have registered the receipt. I'll put this in a static `isPlainRefusal(const QString &)` so it can be tested on its own and used elsewhere. I'll expose `refusedPlainly()` as "not closeSent, or closing refused", so callers get one answer. I could have simply trusted `closeSent()`, but that throws away a real distinction the register is giving us.

For the box I'll extend `driverFailed` with an optional verdict line. It reads the driver text once, appends the verdict under it in the box, and adds it to the log line. The default keeps every other call site as it is. In the fiscal case the verdict names the receipt number. It either says the number will be taken again on a retry, or that the register may have registered it and the number is no longer used. For a non-fiscal printer the verdict stays empty and `m_closeRefused` stays false.

`m_closeRefused` has to be reset at the top of `printCheck`, before the early `refused()` return. Otherwise a stale true from an earlier sale could leak into a later failure. Where the number is actually reused or skipped is up to the callers of `printCheck`. Those still need a look to make sure they consult `refusedPlainly()` rather than `closeSent()` alone.

The device exchange apparently runs a nested event loop, so a message posted meanwhile can open a modal box in the middle of a driver call. I'll take a `QMessEvent::Hold` for the duration of each device-touching entry point. That covers the constructor (library load and init), the destructor (UnInit), `printCheck`, `cashio`, `printNullCheckNoFiscal`, `printReturnCheck`, `shiftReport` and `printPeriodReport`. Presumably the hold defers such boxes until it is released, which is worth confirming in its own code.

Tests should pin down `isPlainRefusal` directly. The refusal suffix, including trailing whitespace, should be true. A text with a "Number:" code line should be true. The same code line behind the "not understood" prefix should be false, and so should empty or unrelated text. Through a printer run, probably against the register emulator, tests should check two cases. A coded refusal at closing should give `refusedPlainly()` true, and a cut or garbled answer should give false. A refusal before the closing should stay plainly refused.